Opening a serial port today changes it at once: the line goes into raw mode at open, so even a scan that only opens a port to look at it and then closes it leaves that device altered. Opening should change nothing. The first real configuration should switch the line to raw mode instead. Callers also cannot tell what a device can carry. On a pseudo-terminal the kernel forces 8 data bits and no parity, so callers need a way to ask which data bits, stop bits and parities a port can be set to before they pick a setting.

Right now SetCommState reads the current termios into `before`, builds the wanted line from the DCB on top of it with DeviceLineFromDcb, writes it, then sets the RTS/DTR lines. If setting a line fails, it writes `before` back whole. Until now raw mode was set at open. Once that goes away, the first SetCommState has to do the raw-mode step itself. I'd rather not add a separate MakeRaw write before the DCB write. That would mean two termios writes, and a failure between them would leave a half-changed line. So the first call applies MakeRaw to `before`, and DeviceLineFromDcb builds on that, giving one write. Later calls build on `before` as it is. `before` itself stays unraw, so the rollback after a failed line still restores exactly what was there. I call MarkConfigured only after both the termios write and the line settings succeed. A failed first call therefore stays unconfigured, and the next call applies raw mode again. Whether ReadFile and WriteFile share the same "configured" state through EnsureRaw still needs a check.

For GetCommProperties I fstat the fd and read the major of st_rdev. Majors 136 to 143 are Unix98 pseudo-terminal followers. For those I report only DATABITS_8 and PARITY_NONE. For any other device I report DATABITS_5 to 8 and all five parities. Stop bits 1, 1.5 and 2 are reported for both. This needs sys/stat.h and sys/sysmacros.h.

Tests should check three things. A port that is opened and then closed keeps its termios unchanged. The first SetCommState leaves the line raw. A failed first SetCommState rolls back to the termios that was there before the call. On a pty, GetCommProperties should report only 8 data bits and no parity.